The trailing comments in this file are spaced inconsistently. Some sit two or more spaces after the code and others one space. In a few structs, the comments on neighbouring fields are padded to line up with each other, while elsewhere they are not. The comment spacing should follow one consistent style, matching what the project's formatter produces, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now ItemLabelX has two spaces before its trailing comment. In TSmallButton, ArrowDir's comment is padded with extra spaces and HelpX/HelpY's comment has three. In TScoreButton, LabelX/LabelY and RectX/RectY carry hand-padded comments that don't follow the alignment the formatter would choose. This is probably left over from manual editing, and a formatter run would rewrite these lines, producing unrelated whitespace changes in later work. The clang-format off/on markers around MainItems show the file is meant to be formatter-managed outside that table.

I'll bring each comment to the formatter's spacing: one space for a lone comment, and aligned to the longer line for adjacent ones. So in TScoreButton, LabelY's comment gets one space and RectY's comment is padded to match it. I won't touch the clang-format-off table or any values, so behaviour is unchanged. Other files may have the same drift and are probably worth a look, but that is separate. There is nothing to test beyond a formatter check reporting this file as clean and the build still passing.